The "/list" answer has no size limit. It contains every listing, in order, however many there are. Anyone who registers many listings from a single network can make the answer as large as they like and push other players' entries into a flood. The answer should stay within a configured byte budget. That budget should be shared fairly across networks, counted by the leading bits of each listing's address, so a flood from one network cannot crowd out players from others. In a cluster, every node must produce exactly the same list. Operators also need to see how many listings were left out.

Right now `listBody` in the Redis registry walks `ordered_` once to add up a size estimate (16 plus each entry and a comma), then walks it again and appends every entry. Nothing limits the total. Whoever registers the most listings controls most of the answer, and one network can bury a lone player from another. The local registry has the same flaw. I want both registries to make the same choice about what goes in, so the choice belongs in a shared `chooseListed` function. It takes candidates, each a size plus a network key, and a `ListBudget`, and returns a mask of which entries to include, how many are in, and how many were left out. Each registry only serialises the entries the mask keeps.

The tricky part is the cluster. Each node rebuilds its list from the change feed or a snapshot, and `/list` must be identical on every node, including one that joins late. That means the network key has to come from data every node already holds, and every node must derive it the same way. So I compute it in `networkKey` from the listing's address using `networkOf` and the configured v4/v6 prefix bits. I store it on `Item` when an event is applied and when a snapshot is applied. I don't compute it only on the node that accepted the registration. Demo entries get the fixed key "demo". A listing with an empty address gets a key unique to itself, "?" plus its id, so it can't share a network's quota with other address-less listings. Candidates are collected in `ordered_` order, so `chooseListed` sees the same sequence on every node.

A `listStats` method reports the bytes, entries and left-out count for the current snapshot. It calls `listBody()` first so the stats match an up-to-date answer, then takes the lock and reads `stats_`, which is set alongside `snapshot_`. The size reservation now uses `kListFrameBytes` and counts only the entries that were included.

The test should put one player on a /24 first, then flood sixteen large listings from another /24 through two nodes. Then it adds a late node. Every node should eventually report 17 listings and give byte-identical answers that fit the budget. The player must still be in the list, and `listStats().leftOut` must be above zero.